Choosing any serial protocol other than Sy/Max still runs a Sy/Max slave, so gateway, Modbus RTU and Modbus ASCII masters get no sensible answers. Each protocol chosen with `--serial` should answer on the pseudo-terminal in its own framing.

Today MakeSerialSlave switches on options.protocol, but its default branch builds a SymaxSlave for every value. Asking for gateway, rtu or ascii therefore quietly runs the Sy/Max framing. The gateway, Modbus RTU and Modbus ASCII slaves are meant to exist as their own classes, so the factory should construct the right one: GatewaySlave from the model, faults and log, and the two Modbus slaves with options.unit as well, since Modbus addresses a unit. I am listing every enumerator explicitly instead of keeping a default, so the compiler can warn when a new protocol is added and not handled. A trailing return nullptr covers a value outside the enum. Callers probably need a look to confirm they cope with a null slave.

The gateway side likely needs a status code 29 for an illegal route, added next to the other status constants. A process-level test should start the simulator once per protocol at 57600 baud and send a read of register 8188, or 0x1FFB in the Modbus frames. It should check each byte-exact reply, which is 39312, or 0x9990, in the gateway and Modbus cases.